The main window class has grown to hold everything: the effect lists, the sliders and parameter table, the preview timer, the images and the undo history. Tests reach straight into its members. It should be split into a left panel, an effect/parameter panel and a document, each with its own small interface, so that behaviour can be tested through the part that owns it.

Three user-visible faults also need fixing:
- Hovering the Parameters heading a second time, after the load/save icons have faded out, crashes.
- At the minimum window size (1024 × 768), the open effect list can collide with the buttons below it, and some effects cannot be reached.
- The parameter panel shifts when the file icons appear.

Today the test talks to MainWindow directly. It calls listBox(family) and expander(family), reads SelectedEffectNumber and Params, and calls ListBoxItemClick, UpdatePreviewTimerTimer and LoadLargeImage. It also reaches trackBar, valueLabel, paramLabel, brushBox, eraseSwitch and paramsLabel as window accessors. Other tests read resultImage_, sourceImage_, history(), applyButton() and previewZoomFactor_ the same way. Every feature is a member of one object, so any change to the parameter area touches the window, and tests are coupled to its private layout.

I will split that into three owners. A left panel owns the accordion, the lists and the tool buttons, and exposes its scroll area. An effect panel owns the selected effect, the parameter table, the sliders, the preview timer, the brush and erase controls, and the parameter-file and brush actions. It also emits jobEnded and previewPublished. A document owns source, result and history. The window keeps loadImage, openDefaultImage, the workspace and the test hooks: messages, nextOpenFile and nextSaveFile.

I could keep adding accessors to MainWindow, but that leaves the coupling in place. The split lets the effect panel expose effectNumberAt(family, row) as a plain mapping, which the reachability test can compare against. The old names also change to describe what they do. ListBoxItemClick becomes selectEffect, UpdatePreviewTimerTimer becomes runScheduledPreview, and TestBrushButtonClick becomes loadCustomBrushes. Every test file that used the old names has to follow: the apply tests, the workspace tests and the preview timing test.

The hover crash is probably a lifetime problem. When the fade ends, something tied to the icons is probably deleted, and the next enter event on the heading then uses a stale pointer. Each icon should keep its QGraphicsOpacityEffect for good and only be hidden at the end of the fade. A fresh hover should then show both icons again at opacity 1.0. The fade animation should be a child of the button, so the test can find it. The test models this closely. It finds both icons by tooltip and sends a QEnterEvent to paramsLabel. The comment says the fade starts two housekeeping ticks later, so the test waits up to 8000 ms for two running QPropertyAnimations. It then jumps them to their end, flushes DeferredDelete, checks that both icons are hidden, and does the whole round twice.

For the minimum size, the effect lists should live inside a scroll area. The "Manual brush" and "Default Image" buttons should sit outside it and inside the panel, with no intersection. The test resizes to minimumSize and expects exactly 1024 × 768. It then opens each family through its expander. For every row it calls ensureVisible, checks that the item's centre lands inside the scroll viewport, clicks it, and compares selectedEffect against effectNumberAt.

The icons appearing must not move the sliders. Their space should be reserved, or they should overlay the heading, so that trackBar(1)'s position in the window is unchanged after a hover. The existing behaviours should keep their tests, rewritten against the new owners:
- exactly one ▶ marker across all lists;
- Watercolor (300) selected and Painting open at start-up;
- slider values remembered per effect after a preview;
- double-click on the heading resetting every effect;
- the parameter-file round trip and the rejected junk file;
- the brush buttons starting or not starting the preview timer.